The slope section form offers no way to read a drawing of the section into its inputs, so users must retype the geometry by hand. A File menu command, "Import Section…", should fill the form's inputs from a drawing and be undoable.

Today the AnalysisWindow descriptor lets an analysis plug in optional behaviour through its navigation buttons and the function pointers drawDiagram and describeDiagramPoint. There is nothing for a form-specific import. The form is about to gain an imports() holder, ImportActions, for Import Table… and similar commands. So the cleanest hook is another optional pair on AnalysisWindow. The first is a const char* menu text such as "Import &Section…". The second is a function that takes ImportActions&, asks for the file and anything else it needs, and returns whether it changed the form. Both default to nullptr, which means no such command, so windows that never mention them keep working.

A forward declaration of ImportActions is enough here. The slope section window sets both fields, pointing at section::ImportSectionDrawing. The form builds an ImportDrawingAction only when the pointer is set. A test should check that the polyline table form has ImportTableAction but no ImportDrawingAction, and that the critical_circle form has no ImportTableAction. EditActions::Remember also gains a name, so that Undo can read "Undo Import Section".